When a custom action's library calls exit while its entry runs, the installer runtime ends with whatever status the library chose, zero among them. It also leaves the library and the package's private temp copy behind. Such an action should instead fail the install, log why, and clean up its temporary files.

Right now the header exports kExitCodeChannelVariable as a shared global, and the process layer defines it. That layer is also linked into the installer runtime, so the name is defined in two modules, which the sanitizer reports. I'll make it a file-local constant in the implementation and drop the declaration from the header.

The main need is an exit handler in the custom action runner. It runs when a library ends the process mid-entry, logs the failure, and removes the live private temp files. Then it has to end the process with ERROR_INSTALL_FAILURE. It can't call ExitProcessWithCode from there, because that goes through std::exit a second time from inside an exit handler.

So I'm adding ExitProcessNowWithCode. It hands the full code to the parent the same way ExitProcessWithCode does, then calls _exit on the low 8 bits, so no exit handlers or static destructors run.

The edge cases are nested entries and forked children. For nesting, the mark restores the outer mark when it goes out of scope. For forks, the handler compares the recorded pid with getpid, so a child the library forked doesn't delete the parent's files.

Tests should check three things. A library calling exit(0) gives the parent the full failure code. The temp files are gone afterwards. A forked child that exits leaves them in place.